The doctor needs to tell whether a given path is one of the desktop app's config files. That includes files inside Store package folders whose package has since been uninstalled. Today the Store-package name rule lives only inside the folder listing, so nothing else can check a folder name against it.

Right now `desktop_package_folders` lists `local`/Packages and keeps the entries whose filename starts with "Claude_" or "AnthropicPBC.Claude_". That prefix test is written inline in the loop. The doctor needs to recognise a recorded config path by its shape, not by what is currently installed. Calling the listing and comparing against it would miss packages that have been removed. So I'm pulling the prefix test out into `is_desktop_package_name(std::string_view)` and declaring it in the header. The listing then calls it, and its behaviour stays the same: listing order, and a partial result when the listing fails.

The header comment moves the prefix description onto the new function. The doctor-side path check will use it on the package folder's filename. A test should pin down both prefixes, reject a near-miss such as "Claude" with no underscore or a name with a different publisher prefix, and confirm the listing still returns only the matching folders.